The map view settings for projection and map range are plain integers. Code throughout the program compares them against bare numbers: projection 1 means globe and 2 means Mercator, and range 0 means whole globe, 1 Asia, 2 Europe and 3 a user-chosen centre. This is hard to read and easy to get wrong, since any integer is accepted and nothing catches a mix-up. These settings should have named, type-checked values everywhere they are set or tested. The program's behaviour must not change: command-line options, panning, zooming, the display dialog and drawing should all work exactly as before.

In this file, `insideMap` treats ranges 1 and 2 as regional views that clip to a square. `panMap` and `zoomMapAt` check `projection != 1` to tell Mercator from the globe. Panning a non-globe view forces `mapRange = 3`, and so does `recentreMap`. `unzoom` resets the range to 0. `loadDisplay` and `storeDisplay` translate between the dialog's Mercator checkbox and the integers 1 and 2, and `storeDisplay` applies the centre and magnification only when the range is 3. Other parts of the program use the same numbers, including option parsing, the panel and city-label drawing, `resetProjection` and the plotting code. Nothing ties 3 to "centred" apart from convention.

I want two scoped enums, `Projection` with `globe` and `mercator`, and `MapRange` with `globe`, `asia`, `europe` and `centred`. I could just declare named integer constants, but then an int would still be accepted anywhere and a range could be compared against a projection with no complaint. An enum class makes the compiler reject stray integers, so every use has to be converted, and a use I miss fails to build instead of quietly misbehaving. `DisplayFields::mapRange`, the `ViewState` fields and the `resetProjection` parameter all take the new types.

The mapping has to stay exact. Tests of the form `projection != 1` become `!= Projection::globe`, which keeps every non-globe value on the Mercator branch. `projection == 2` becomes `== Projection::mercator`. I still need to check what default `ViewState` gives `projection`. Before, a zero would have counted as non-globe, and the enum has no zero member, so the initialiser has to name one of the values explicitly. The dialog's default range of 0 becomes `MapRange::globe`, which has the same meaning. While I am in `unzoom` and `showLocalInfo`, I will drop the `drawStatus = 0` resets. That field probably no longer serves any purpose, but I should confirm nothing still reads it before removing it from `ViewState`.

Beyond this file, the command-line `--range` parsing, `--mercator` and the `--centre` check all change. So do the view's readout and double-click handlers, which skip Mercator, and the drawing code that picks the map centre by range. The dialog code that moves `mapRange` to and from a combo box probably needs an explicit conversion, and that still needs a look.

Tests should show that behaviour is unchanged. `--range asia` and `--range europe` should give the matching regional views, and `--centre` with `--mercator` should still fail with "--centre works on the globe only". Panning a Mercator map should switch to the centred range. `zoomMapAt` should refuse to act on Mercator. `storeDisplay` should set the projection from the Mercator flag and round the centre and scale only for the centred range. `insideMap` should clip the square corners only for Asia and Europe. A round trip through `loadDisplay` and `storeDisplay` should keep both the projection and the range.